The goods picker for document lines only really works for purchase receipts. Its cart columns always follow the purchase layout. The supplier filter always reads audited purchase receipts. The warehouse lock follows the purchase-only setting. Cart prices are always purchase prices, and nothing can refuse a product for lack of stock. Other document kinds need the same picker, with their own columns, partner filter, warehouse rule, price and stock check. For purchase receipts the behaviour and the results must stay exactly as they are today.

Today `DocGoodsPicker` is generic in name only. The cart grid is set up with `purchaseLineVisibility("cj")`, both in the constructor and again in `FormActivate`. The warehouse checkbox is locked by `isTrue(csCgyh)`. `loadGoods` builds five SQL variants by hand, and the partner variants name purchase-receipt columns directly: `gl_djh`, `j_status`, `ghs_sn` and `ck_sn`. The table names come from `m_style.supplierLines` and `supplierHeaders`. Every add path calls `cart::add` with no say over the price. The multi-select add and `autoSelect` only check `admitDuplicate`. A subclass for another kind can only override the line editor, so it cannot change any of this.

I want each of these decisions to become a point a subclass can override, with the current purchase behaviour as the default. I will make `goodsSql`, `warehouseBound`, `cartPrice` and `admitStock` virtual. I also thought about adding more fields to `PickerStyle`, such as SQL fragments or flags. Those would not cover a stock check or a different price rule, and they would spread the SQL across static tables. The partner filter is different. It is the same query shape for any kind, and only the table and column names change. So instead of a pair of table names, the style names a `DocKind` in `partnerFilter`. The query then reads `lines`, `header`, `number`, `status`, `partner` and `warehouse` from that kind. The line visibility also follows the kind, through `kindLineVisibility(kind)`.

For purchase receipts the result must match what happens today. I still need to confirm that the "CJ" kind maps to the same tables and columns the old query used: `gl_djh`, `j_status=1`, `ghs_sn` and `ck_sn`. I also need to confirm that `kindLineVisibility` for the purchase kind equals the old `purchaseLineVisibility("cj")`. The default `cartPrice` returns `purchasePrice`. For that, `cart::add` has to accept a price callback, so its signature and every other caller need a look.

The parameter order needs care. In the partner-and-warehouse query the warehouse placeholder comes before the partner one, so the parameters must be `{W, S}`. The class placeholder always sits just before the order clause. That is why `goodsSql` fills `ps` itself, and the caller appends the class code last. The plain query has no alias, so its class condition stays `gc_sn=?` rather than `a.gc_sn=?`. `goodsSql` must also clear `ps` when it falls through to the plain query, so an override that reuses the parameter list starts clean.

For adding, `admit` combines the two checks with a short-circuit. The stock question is not asked for a product the user already left out as a duplicate. The multi-select loop runs inside a `Transaction`. A stock refusal there just skips that row, and the transaction still commits. The single-add path asks its own duplicate question, then `admitStock`, and only then calls `editNewLine`. So the stock check also applies to subclasses that open a line editor. `editNewLine` and the bulk paths now share `addToCart`, so they price lines the same way. `warehouseBound` replaces the direct `csCgyh` check in both `FormActivate` and the query, which keeps the checkbox lock and the left-outer-join variant consistent.

Tests should pin down several things. The purchase picker must produce the same SQL text and parameter order as before for all five option combinations, with and without the class tab. A subclass whose `admitStock` returns false must add nothing on single add, multi-select or auto-select. The price callback must be used for cart rows. Overriding `warehouseBound` must check and disable the warehouse box.